The tests check dialog titles and association messages against the app's own text helpers, such as assoc_text::startupTitle(). If the product wording drifts, the tests drift with it and stay green. The expected French texts should be fixed literally on the test side. Then a changed title or message fails a test.

Right now the monitor-window tests compare the start-up association question's title with assoc_text::startupTitle(). That helper comes from the code under test, so a typo or rewording in the product passes silently. The other test files have the same pattern: the assoc frames compare with assoc_text and removalMessage, and the tick test uses product::idleCaption(). The project already keeps a test-side golden namespace of literal strings, with window titles like planWindowTitle. The expected texts belong there, so each test compares against a fixed copy rather than the implementation.

In this file that means including GoldenTexts.h and comparing both places with golden::associationQuestionTitle. One place is the harness's start-up check, where the question is looked up at index before. The other is endWithoutAnyPlanOpensThePlanWindowAndComesBack. I also need the association messages and a count-aware removal text: one wording for 1, a plural one otherwise. Their lines are parted by carriage returns, and the strings must match byte for byte, including their existing spelling.